The skin-picture layout code, and the skin page code beside it, do not follow the formatting style the rest of the project uses. Braces, initializer-list spacing and continuation indents differ. Bring them into line so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In LayoutSkinPictures the two caption rectangles, clientCaption and referenceCaption, are built from the client and reference rects, spanning captionTop to captionBottom - 1. Their QRect constructor calls are wrapped with arguments aligned under the opening parenthesis. That is the old alignment style. The project's current formatter probably uses a fixed four-space continuation indent instead. That changes how clientCaption breaks: both points now fit on one continuation line. referenceCaption keeps its break, but its second line moves to the fixed indent. The related sources get the same treatment: struct braces go on their own line, braced initializers get inner spaces, and continuation lines use a fixed indent.

I am only re-wrapping, so I must not touch any arithmetic. The -1 on captionBottom stays, and so do the left() and right() choices and the comment about QRect right() versus a Windows RECT. I will not reformat by hand across the project. Running the formatter keeps everything consistent. No new test is needed. The existing layout and hot-spot tests should pass unchanged, and that passing result is what confirms no expression changed meaning.